The command-line tool's --list-ports should take its port list straight from the shared serialport library, not from a Qt-specific copy in the CLI. Right now every name and description passes through QString, and back to UTF-8, on its way to stdout. The output is one port per line, with control characters and backslashes shown as \xNN and other bytes written as they are. That output should stay the same without the Qt round trip.

At present the CLI includes its own port_list.h and loops over ListPorts(SystemPortRoots()). That gives PortEntry values with QString fields. OneLine then converts each one back with toUtf8() before escaping bytes below 0x20, 0x7F and backslash as \xNN. The port box still wants Qt strings, so port_list.h stays for now. It becomes a thin adapter over serialport/port_list.h. The CLI itself has no need for QString here. A name read from the filesystem is just bytes, and decodeName followed by toUtf8 could in principle change bytes that are not valid in the locale's encoding. So I'll have PortLine take serialport::port_entry and make OneLine work on std::string directly. ListPortsTo will call serialport::list_ports() with its default roots. The empty check becomes empty() instead of isEmpty().

The cli_run.h header has to include serialport/port_list.h and declare the new signature. A test should check several things. Plain name and description are joined by a tab. An empty description leaves out the tab. Newline, tab and backslash in a link target come out as \x0A, \x09 and \x5C. 0x7F is escaped, while multibyte UTF-8 such as é and µ passes through unchanged.